The per-dialog description that each lookup window passes to the shared frame is called a "spec" everywhere. Its fields, such as caption, sizes, columns, parameter and kind, actually define the dialog, so the name undersells it. I want it renamed consistently across all six lookups and the frame so the code reads accurately.

Today each lookup dialog, TForm1 through TForm6, has a static builder that fills in a LookupSpec and hands it to the LookupFrame constructor. The frame stores it as m_spec, exposes it through spec(), and reads kind, parameter, codeColumn, nameColumn and noSearchOnExitTo from it during search, writing the chosen row back to the target, and on exit from the search field. TForm2 also binds its parameter through spec() in its own pQuery. The structure fully describes a dialog, and "definition" is the better word for it. This is a pure rename with no change in behaviour, so I am not adding a typedef or alias that would leave both names in circulation.

In this file, lookupSpec becomes lookupDefinition, both in the builder's name and its local variable and in the constructor's call to the base. The frame header's include has to change to the new header name. The frame's member, accessor and constructor parameter change too, along with the employeeLayout helper and TForm2's declaration. The other TForm headers still need a look for their declarations. A build that compiles cleanly, with the dialogs opening as before, is the real test.